The event/frame log's line history and its formatting logic now sit in the GUI layer, tied to the Qt widget log. Code that has no view, such as headless runs or tests, cannot keep or format the same log lines. The capped, compact line history and the log line production should be usable from core without widgets. The on-screen log should behave exactly as before.

Today the widget log header holds LineHistory, a cap-bounded store. It keeps lines as UTF-8 and compresses every linesPerBlock of them together. MessageLog does all of the following itself: timestamps through localclock and logformat, appendLog/appendError/reportError, frame admission with lastTx and the frameTraceMuted hook, the line sink, and appending to history. All of that is logic with no widget in it, yet it is reachable only through a QPlainTextEdit-bound class. I will move LineHistory under core/report/linehistory.h, keeping its behaviour and interface. The GUI header includes it from there, and its comment points readers to the history's new home. The text-edit helpers stay in cappedlog. I prefer this to copying the class, because one history with one cap rule avoids drift.

MessageLog then derives from a core EventLog, which formats lines, keeps history, feeds the sink and handles muting. MessageLog only listens to the lineAdded and statusShown signals, in showLine and showStatusText. Callers of the old GUI LineHistory need their include checked. Tests should pin down the history cap across block boundaries, including the skipped lines in the first sealed block. They should also check that muted frames are dropped and that error lines still reach the event view coloured and the status label.